The Wayland platform builder takes the KDE shortcut names from a KDE-specific header. That ties the Wayland layer to the capture-kind table's naming. The naming of global shortcuts (a stable id plus a description shown in desktop settings) should be a general notion that the caller supplies, so any name-keyed desktop back-end can use it and the platform layer stays free of application tables.

Right now makeWaylandPlatform takes no arguments. On a KDE session it builds a PortalKeyGrabber from captureShortcutNames(), which comes from a KDE-specific names header. PortalKeyGrabber defines its own nested Named struct and Namer alias. So the naming type belongs to one grabber, and the platform factory reaches into application data. I want the naming to live next to HotKeyID in the key-grabber header, as ShortcutName and ShortcutNamer. That header then needs QString and optional. captureShortcutNames moves beside the capture-kind table and returns a ShortcutNamer. It gives the kind's name and menu title for a matching nonzero key code, and nullopt otherwise.

makeWaylandPlatform then takes a ShortcutNamer and moves it into the portal grabber. Its declaration and comment need the same update. runAgent passes captureShortcutNames() only on the Wayland path. The X11 factory is left alone, since it binds keys directly. Inside the grabber, m_namer becomes m_names, and grab still returns false when a key has no name or its trigger is empty. A test should check that a key code of 0 or an unknown code yields nullopt, and that a known kind yields its name and menu title.